The de-esser, compressor, output stage and meters recompute the same exp/pow values every sample, even though their arguments (sample rate, attack/release times, gliding threshold) rarely change. This wastes CPU in the audio path. Per-sample output must not change, but these repeated transcendental calls should become cheap while their inputs hold steady.

Right now DeEsser::Process calls std::exp four times per sample. One call makes the detector coefficient from fs. One makes the linear threshold from the smoothed threshold. Two make the attack and release factors from attackMs, releaseMs and fs. Most of these arguments stay the same from one sample to the next, and the threshold only moves while its smoother glides. So I'll give the de-esser header per-call-site memo members from the shared CachedMath header: detectorCoefExp, thresholdExp, attackExp and releaseExp. Each one remembers its last argument and result. Keeping a separate instance per site matters, because one shared cache would thrash as the four arguments alternate. I prefer this over recomputing only on parameter-change callbacks, since fs and the soft switch arrive through Process itself and the smoother changes the threshold inside it.

Results have to match std::exp bit for bit. The zero-time branches in the ternaries stay as they are, so the cache never sees a division by zero. The compressor, meters and output stage get the same treatment. OutputStage::Sources stops being static because it now holds gateLiftPow, so its callers need a look. A test should feed changing and repeated arguments and confirm each output equals std::exp exactly, including the first call on a fresh cache.